This file does not match the project's formatter output, and neither do several others. In the thread pool's shared team state, the trailing comments on the member declarations are misaligned. In runTeam, the loop that resets stageDone_ runs past the line-length limit. I want the file brought into line with the formatter so that a formatting check passes. Behaviour must not change at all.

This is a whitespace-only change. In ThreadTeam::Shared, the trailing comment on finished starts at a different column from those on stageDone and partTaken, and the formatter wants them lined up on one column. In ThreadPool::runTeam, the loop that zeroes every doneStride-th entry of stageDone_ sits on one long line. Across the other files being reformatted, single-line statements over the limit are broken with the body on its own line, so I do the same here. The neighbouring partTaken_ reset loop is shorter, and I leave it on one line.

I am not rewriting any logic. The loop bounds, the stride, the relaxed stores, and the buffer reallocation stay exactly as they are. Folding the two reset loops together or changing the memory order would be a real semantic change, so it belongs in a separate commit. The same limit probably applies to other files in the project, and those need a look when I run the formatter. No new test is needed: the existing thread pool tests should pass unchanged, and the thing to check is that the formatter reports no further changes for this file.